In the notes editor, Ctrl+clicking a link, or choosing "Open Link" from its context menu, hands whatever address the link holds to the system opener. That includes local file paths, addresses without a scheme, `javascript:` and custom-handler schemes. The rich notes preview does the same on a plain click. Only web links (http, https) and mail links should open. For any other link, the click should open nothing and instead show the link's target in a tooltip at the click point. The hover tooltip should offer "Ctrl+click to open" only for links that will actually open.

Today `mousePressEvent` calls `openLinkAt` when Ctrl is held. `openLinkAt` takes `linkAt` at the point and passes it to `m_urls.open` as a tolerant `QUrl`, with no check on what the address is. The context-menu "Open Link" action calls `m_urls.open` the same way. The hover tooltip in `viewportEvent` always appends "Ctrl+click to open". So every address is treated the same, and the user gets no sign that a link leads somewhere other than the web. I want one rule, shared by the editor and the preview, that decides whether a link opens on click, plus one way of wording the "not opened" message. Both will live in a small shared header both widgets include. The tooltip text goes through a helper that keeps it as plain text, so the address is shown literally.

I'll replace `openLinkAt` with `openLink(link, globalPos)`. It opens the trimmed address only when the rule allows it; otherwise it shows the target as a tooltip at `globalPos`. The context menu captures `event->globalPos()` when the menu is built and calls the same function, so both entry points behave alike. The hover tooltip also switches between "Ctrl+click to open" and the not-opened text.

The harder part is timing. If I act at the press, a tooltip shown there probably gets hidden by the release that follows, and a press that drifts off the link still opens it. So I'll act on release, as a button does. A Ctrl+press stores the link under the cursor in a new member and accepts the event. A new `mouseReleaseEvent` override clears that member with `std::exchange`. It opens only if the release lands on the same link, and accepts the release either way. A release of another button, or one with no pending link, falls through to `QTextEdit`. A Ctrl+press off any link leaves the member empty and proceeds normally. The header needs the override, the new `openLink` declaration and the member.

On the preview side, `openLink` applies the same rule and otherwise shows the tooltip at the cursor, and link formats get their target as a tooltip. The tests should cover a range of addresses: file, no scheme, bare path, javascript, a custom scheme. For each, a Ctrl+click in the editor should leave a visible tooltip starting with the address and open nothing. The preview tests should check which schemes open, including an upper-case scheme and `https:` without a host, and that the link's tooltip equals its address.